The renderer needs a `--fast` mode that culls faces, and `--full` should turn it on unless the user writes `--fast=off`. With `--fast`, `--at` should also take an optional yaw and pitch, so the face counts reflect where the camera looks. Bad values must be reported by name.

Today `ApplyFullFidelity` switches on every fidelity option by setting fields. It cannot do that for fast mode, because an explicit `--fast=off` on the same line has to beat `--full`. So I want a small decision function that takes three inputs: whether `--fast` was given, its value, and whether `--full` was given. It returns the option's own value when present, and otherwise `--full`'s. The `--at` handling currently lives inside the command-line parser. That parser also kept `ParseFloat` inline, which now probably belongs in the shared option-value helpers. Moving both decisions behind declarations in this header lets tests reach them without running the whole parser.

For `--at`, each value is X,Y,Z. With `--fast` it may also be X,Y,Z,YAW,PITCH. When the angles are missing, the direction stays level along +Y. Five parts without `--fast` probably need rejecting, as do wrong part counts and non-numbers. The function throws `std::invalid_argument` naming the first bad value. Tests should pin down the `--fast`/`--full` truth table, both `--at` shapes, the default direction, and which value the error names.